The window always starts with its Line view closed, so the only way to see the line is to open Tools > Line by hand. That rules out scripted runs, such as a latency benchmark on an offscreen window. I want a command-line option, --line-view, that opens the Line view at start. With --headless it should do nothing.

ParseCommandLine declares each option as a QCommandLineOption, registers them all with addOptions, and copies isSet results into the CommandLine struct as plain bools next to headless, json, decode and demo. Today nothing on the command line affects the window's views. The fix follows that same pattern. I declare a line-view option whose help text names Tools > Line and says --headless makes it moot, add it to addOptions, and set result.lineView from isSet. The struct gets a lineView bool defaulting to false. RunWindow then calls window.Line_Click() after show(), so the path is the same as the menu's. I don't add a headless-versus-line-view conflict error like the demo/ports check, because a no-op is simpler and the help text says so.

The command-line test should pin two things. The no-options default must keep lineView false, so it belongs in the "any" check. Parsing "--line-view" alone must set it. The latency bench can then add a run with the window and the Line view open.